The test helper that finds which sandbox files contain a secret, in UTF-8 or UTF-16LE form, lives privately inside one test file. Other tests that need to check whether a secret leaked to disk cannot reuse it. Make it a shared test-support helper so several test suites can run the same leak check.

Right now this test file defines these two helpers, among others, in its anonymous namespace. Utf16 widens ASCII text to UTF-16LE by adding a zero byte after each character. FilesHolding walks sandbox.ListAll(), skips anything that is not a regular file, reads each file's bytes and keeps the entries whose bytes contain the secret either as given or in its widened form. Nothing here is specific to usage tests, and a private copy means any other suite that wants the check would have to copy both functions.

I'll move both helpers into a new support header, tests/support/sandbox_files.h, next to the other sandbox support, under the qortest namespace. Here I'll only add the include and a using declaration for qortest::FilesHolding, so existing call sites keep compiling. Utf16 can stay internal to the new support file. Its build target needs a look so the new source is linked into these tests. The behaviour, including the ASCII-only widening, stays as it is. The existing tests that call FilesHolding should keep passing unchanged.